The live view bench reports total process CPU per stream, frame rates, memory and paint latency, but it cannot say which threads spend that CPU. When per-stream cost rises, I can't tell whether the GUI thread, the simulated SDK's receive and callback threads, or decoder threads are to blame. I want each bench row followed by a breakdown of CPU by thread, as a share of a core per stream. Threads with the same name should be grouped, and the GUI thread should be labelled clearly. The figures should hold up on a busy machine and not drift with wall-clock noise.

Right now `Run` takes `ProcessCpuSeconds()` before and after the measured pump and divides the difference into `cpuPerStream`. That gives one number for the whole process. Many threads share the process: the GUI thread that paints the cells, the sim client's receive and dispatch loops, and probably decoder and Qt helper threads. A single total hides where the time goes. The sim client threads also have no names, so tools like top and perf show them only as copies of the process name.

I'll read `/proc/self/task` before and after the window. For each task I take the name from `comm` and the first field of `schedstat`, which is the run time the scheduler counted, in nanoseconds. I prefer this to the utime/stime fields, which come in clock ticks and are coarse for short runs. `getrusage` with RUSAGE_THREAD won't work because it only covers the calling thread. I sum by name rather than by thread id, since with many streams there are many threads of each kind, and a per-tid list would be unreadable. The task whose id equals `getpid()` is the GUI thread, and I rename it "gui" so it stands apart from workers that inherit the process name. Each name's delta is divided by elapsed seconds and by the stream count, the same normalisation as `cpuPerStream`.

Some edge cases matter. A name with no entry in the earlier snapshot counts from zero, which is right for threads started during the window. A thread that exits during the window takes its time with it, so its name's share can come out low. A missing or unreadable file leaves the name empty or the time at zero rather than aborting the run. The print skips shares below 0.00005 to hide idle helpers, and shows the rest in percent to three decimals.

Elsewhere, the sim client's `ReceiveLoop` and `DispatchLoop` need `pthread_setname_np` calls, "kv-sim-recv" and "kv-sim-call", which fit the kernel's 15-byte limit. Other threads' names still need a look. To check the result, the per-name shares of a row should add up to roughly that row's CPU per stream, "gui" should appear, and both sim thread names should show up once streams are running.